When a project's result page is a symbolic link, committing results quietly replaces the link with the new page. Someone put that link there on purpose, so results should not be written through or over it. The user should instead be told to remove the link.

Right now CommitResultFile moves the partial page, PartialResultPath(path), onto path with platform::MoveFileOnto. It runs that move next to the caller's `alongside` work through RunAlongside. Nothing checks what already sits at path, so a link there is simply replaced. I want the link spotted and refused before the move. For that I need an lstat-based platform::IsSymbolicLink rather than the existing IsDirectory-style check, which follows links. lstat also catches a dangling link. The same predicate serves the working-directory check in BuildPerformanceFile::Init and the DirectoryLock guard, where the lock file also gets O_NOFOLLOW.

On refusal the function must keep its contract. It still calls `alongside()` exactly once, because the caller depends on that work happening. It reports through MessageBoxFyi with the given source and line. It deletes the leftover partial file and returns false, which fits the "Results not updated" title. A test should pin these down: with a link at path, the link and its target stay unchanged, the partial file is gone, `alongside` runs once, and the result is false. The ordinary path, with no link, should still commit as before.